The G-code preview, lint, restart and optimizer sources each define their own file-local helpers under the same short names: word-lookup shorthands, an "add" for points or findings, "add_change", "put", a copy of the work-offset name table and an i18n marker. Compiled one file at a time this works. Built as one combined translation unit, the duplicates clash and the build fails. The sources should build both ways, with no change in behaviour: the same preview paths, tool changes, findings, restart text and optimizer changes as today.

The interpreter defines four one-line wrappers: has_g, has_m, has and val. Each only forwards to gprev_has_g, gprev_has_m, gprev_has or gprev_val. The lint file has the same four with the same signatures. The restart file has its own has_g and has. These helpers probably sit in an anonymous namespace in every file. That keeps them apart when each file is compiled alone. Once the files are pulled into one unit, the anonymous namespaces merge, and identical signatures become redefinitions. The same happens with the two wcs_names arrays and the i18n_mark helper that the lint file defines itself.

I could rename each file's wrappers with its own prefix. But they add nothing except shorter names, so the simplest fix is to delete them and call the gprev_ functions directly at every call site. That touches modal_words, spindle_words, offset_words, motion, block, canned, arc and target_of here. All of these are direct substitutions of a call for the function it forwarded to, so the results cannot change. A few lines grow longer and need rewrapping, such as the G92 assignment and the oa/ob declaration in arc. The "Short names" comment above the old wrappers no longer describes anything and probably ought to go as well.

Functions that do real work keep their bodies and get names that say where they belong. The interpreter's add becomes gprev_add and its add_change becomes gprev_add_change. The lint file's add, which returns a gprev_finding pointer from a sink, becomes lint_add. The optimizer's add_change becomes opt_add_change, and the restart file's put becomes restart_put. Some of these pairs differ in parameter types and might coexist as overloads. Even so, I don't want which one a call resolves to to depend on overload rules across unrelated files. I also want the pair to keep compiling if their signatures ever drift together. Prefixes make each call unambiguous. For the shared table I keep a single copy of the work-offset names that both the restart and lint code can reach. The i18n marker should likewise come from one shared place, not be defined per file.

Every caller has to follow the renames. In this file that means move, tool_change in both its mode 0 and manual branches, and gprev_build's start point. In the restart file, every put call in gprev_restart changes. In the lint file, every finding site (S15, S08, S20 and the rest) changes. In the optimizer, opt_out_changes changes. A missed call site fails to compile, or, worse, binds to another file's function of the same name in the combined build. So I need to search the whole project for the old names, not just these files.

The tricky case is in the G10 L2/L20 check. There, has and val appear several times in one condition, and each occurrence must map to the matching gprev_ call with the same argument. Getting this wrong would quietly change which offsets are written.

A test should build the sources as one combined unit as well as separately, and both builds should pass. The preview for a fixed set of programs should give the same point list, estimated time and tool-change records as before. Those programs need arcs in R and IJK form, canned cycles, G10/G92/G43.1, M6 in each tc_mode, and G28/G30. Lint findings, restart text (including the work-offset name on the G21 G90 line) and optimizer changes should also match the previous output exactly.